Formatting numbers in the 8-significant-digit general form is a bottleneck in exports that write millions of values. Most of those values have ordinary magnitudes that print in plain fixed notation, yet every call pays the full cost of the general formatter. I want those common cases to run much faster, with output that stays identical byte for byte for every input: signs, trailing zeros, rounding carries and values near half-way points included. Tests need a way to compare the faster formatting against the current definition, so the existing behaviour has to stay callable as a reference.

Right now FormatGeneral8To just forwards to FormatGeneralTo with 8 digits and a minimum exponent argument of 3. Every value takes the same general route, and that route probably produces the shortest round-trip text first and then rounds it to eight significant digits. That is correct, but it is heavy for a function that export loops call millions of times. Most of those calls are for magnitudes that end up in fixed notation anyway.

My plan is a fast path for 0.0001 <= |v| < 10^8 that skips the text step entirely. I find the smallest power p in 0..11 such that |v| * 10^p reaches 10^7. All of 10^0 through 10^11 are exact doubles, so I keep them in a table. Then I split the scaled value into its floor and fraction and round to an eight-digit integer. The digits before the decimal point are 8 - p. Values below 1 give zero or a negative count, which means leading zeros after "0.". I write the digits two at a time from a "00".."99" table, strip trailing zeros, and place the point. If any of these steps cannot produce a sure answer, the fast path returns 0. FormatGeneral8To then falls back to FormatGeneralTo as before. Any real output has at least one character, so 0 works as the "declined" signal.

The risky part is rounding. The product has a rounding error of roughly one unit in 2^-52 of 10^8, about 2e-8. The shortest text of v lies within half a unit of v. So if the fraction is more than 1e-6 away from 0.5, both ways of rounding agree, and I handle it directly. Inside that margin I decline and let the general path decide. I could try to rebuild exact decimal rounding here, but reusing the existing code for the rare near-ties is simpler and cannot drift from the definition.

Edge cases I need to handle. Rounding up can give exactly 10^8. I turn that into 10^7 and move the point one place right. If the point then passes eight digits, the value belongs in scientific notation, so I decline. I write the negative sign from value < 0. Zero, negative zero, NaN and infinity all fail the range test, because it is written as a negated conjunction, so they fall through to the general path. I check the scaled value against [10^7, 10^8) again after the loop, in case the loop runs out. For small magnitudes like 0.0001 I need the "0." prefix and the right number of extra zeros. For integers shorter than eight digits I pad with '0' and write no point.

I also keep the plain definition reachable as FormatGeneral8ReferenceTo. It is declared in the header next to FormatGeneral8To, with a comment saying it exists so tests can check that the two agree. It is just the old one-line body.

The test should compare FormatGeneral8To against the reference, for both v and -v, across many random inputs. It should use log-uniform magnitudes spanning both ends of the fixed range and a bit beyond. It should build nine-digit decimals ending in 5, scaled over a range of shifts and nudged a few ulps either way, because those sit right on eighth-digit ties. It should include values just below powers of ten, where rounding carries into a new digit. It should also cover fixed cases: 0.0001, 99999999.0, 99999999.5, 9.99999995, 0.1, 0.3, 2.675, 1e8 and 12345678.5. A count check confirms the loop really exercised more than a million values.